Each kernel (the momentum-map pixel sweep, the voxel sweep, the real-space orbital) declares its own per-target entry points and has its own switch over SIMD paths. Adding a target or a kernel means editing every kernel. I want one shared way to pick the instruction-set path and the libm variant, so kernels stop carrying their own dispatch.

Right now this header declares sweep_pixels_scalar, sweep_pixels_avx2 and sweep_pixels_avx512, the scalar one defined in the momentum-map source and the AVX ones each built in its own source file with that target's flags. The momentum-map source has a switch on choice.path, guarded by KERNELS_SIMD_X86, that falls back to the scalar instance, and the orbital grid has the same switch twice. Both public entry points thread a simd::SimdChoice through. All this repetition is the whole problem.

I am moving the per-target function pointers into a kernel table, reached through kernels_choose_dispatch(), which returns a simd::Dispatch holding kernels and vector_libm. Callers then make a single indirect call, like run.kernels->sweep_pixels(sweep, run.vector_libm). Once the table exists these per-target declarations have no purpose. I am deleting them here and in the voxel and orbital headers, along with the per-target source files, since the instantiations probably move into the table's lanes header. The scalar path used to pass false for vector_libm explicitly, so I need to check that the table's scalar entry still ignores the flag. The momentum_map_with and momentum_map_on_path variants go away. Any tests that forced a particular path through them will need another way to pin a target, so I need to check those. A test should compare the map from each supported target against the scalar one, lane by lane.